The C++ sources, this command-line test file among them, no longer match the project's formatter style. Long assertions are wrapped by hand in different ways, some lines run past the column limit, and others are broken where the formatter would join them. In other files, includes are out of order and switch cases are laid out inconsistently. As a result, any formatter run or format check rewrites these files, and that noise buries real changes in review. I want the sources to be exactly what the formatter produces, with no change in behaviour and with every test still checking the same strings.

The test file drives the paifu command end to end. It checks exit statuses, the exact failure lines on standard error, the summary line with its converted, failed and skipped counts, the JSON failure records on standard output, and the tree of written outputs. Every expectation is built from string pieces joined with `+`. Over time those pieces were wrapped by hand. Some `EXPECT_EQ` calls put the second argument on its own line for no reason. Some `starts_with` chains break before `.starts_with`. The `std::map` expectation in `FilesGivenDirectlyLandInTheOutputDirectory` opens its parentheses on a separate line. At least one line in `QuietRunsAndFailuresAsJsonLines` runs past the column limit.

The cause is simply that these files were edited without running the formatter, or with different settings. Nothing in the code is wrong. The fix is to run the project's own configuration over the files and accept its output, not to hand-tune each wrap. If I tuned by hand, the next formatter run would disagree again and the churn would come back. It is also a reason to reformat every affected source together: the unit tests with their include order and long case tables, the report code with its `signal_name` switch, and the path-form tests. Doing them separately would leave the check failing on whichever file came last.

The one thing I must guard is that no string changes meaning. The formatter may rewrap a concatenation such as the `failures` text in `FailuresAreReportedInOrderAndTheOthersConvert`, where `"\" (No such file or directory)\n" + "/dev/zero: ..."` ends up on one line. That is still the same two literals joined by `+`, so the expected text is identical. In the path-form tests, adjacent literals like `"\xe3\x81" "A"` are deliberately kept apart so the hex escape cannot swallow the next character. The formatter must only move them onto separate lines, never merge them. I will check that each such pair is still two literals afterwards.

Trailing comments need the same care. `// sparse: no disk used` after `fs::resize_file` and `// endless` after the `run_paifu` call with `/dev/zero` must stay on the statements they describe once those statements are rejoined. In the other files, aligned trailing comments on table rows get realigned, which is cosmetic. Include sorting is cosmetic as long as no header relies on another being included first. I should still build to confirm that, since the unit tests' includes now sort `paifu/base/gzip.hpp` ahead of `paifu/base/internal_fault.hpp` and `<string>` ahead of `<system_error>`.

Some results read a little oddly. One example is the shallower indentation of the `.starts_with` chain in `FailFastStartsNoLogAfterTheFirstFailure`. Another is the `for` condition in `AnOutputFolderThatCannotBeCreatedFailsOnlyItsLogs`, which now breaks after `!=`. I will leave these as the formatter wants rather than add exceptions, because one disabled region invites more, and the point is that a plain formatter run is a no-op.

No new test is needed, because behaviour does not change. What pins the work down is that the whole suite still passes with the same expectations, and that running the formatter over the tree afterwards changes nothing. If the project has a format-check step, it should pass on these files now. Reviewers can confirm the change is whitespace-only by comparing with whitespace ignored, allowing for literal pieces moving between lines.